The same percent-decoding rule is written out twice: once for query strings turned into dictionaries, and once for request parameter values. The two copies can drift apart, and neither can be tested on its own. I want one public decoder alongside the existing percent-encoding so both callers decode the same way, and so the rule can be tested directly.

Today dictionaryWithQueryString calls a file-local percentDecoded in an anonymous namespace with its own hexValue. It turns each "%" plus two hex digits (either case) into a byte and leaves "+" alone. It gives nothing when a "%" runs out of digits (i + 2 >= text.size()) or when the result is not valid UTF-8. decodedValue in the parameter code repeats that loop almost exactly, with its own hexValue. It checks the bound as text.size() - i < 3, which is the same limit written another way. It also rejects an empty result. I move the loop into the escaping module, next to stringByAddingURIPercentEscapes, returning std::optional<std::string>, and declare it in the header with <optional>. Both callers then share it.

The empty-string check is the one real difference, so it stays in decodedValue and does not go into the shared function. An empty query value is still accepted in dictionaryWithQueryString, as it is now. This file then needs neither its helpers nor its own <optional> include, since the header now brings that in. The parameter file no longer needs Text.h for isValidUTF8. Tests should cover "" decoding to "", keeping "+", mixed-case escapes, decoding only once ("%2520" gives "%20"), and refusing "%", "%4", "a%zz" and "%FF". They should also check that encoding every ASCII byte but NUL and then decoding it gives back the original.